Inputs that leave a parameter where it already is still reach the host as edits. Examples are a wheel turn past an end of the range, a drag held at an end or moved less than a step, and typing or picking the value the parameter already has. A host writing Touch automation records each of these as an edit. Such inputs should send no edit, and the control should go on showing the value the parameter keeps. Separately, on/off parameters should name their state the way the plug-in acts on it, "on" from 0.5 up.

At present IControl::SetValueFromUserInput moves the control with SetValueFromPlug and then always calls plug->SetParameterFromGUI, whenever paramIdx is valid. StepByWheel always wraps the turn in BeginInformHostOfParamChange/EndInformHostOfParamChange, even when the value cannot move. The cause is that nothing asks whether the new normalized value, after the parameter's mapping and steps, would leave the plain value unchanged. So the check belongs on IParam, as IsCurrent, which compares GetPlain against Value(). It also covers NaN.

In SetValueFromUserInput I skip the edit when the value is current and snap the control back to param->GetNormalized(). That way a handle dragged past an end shows the kept value instead of the pointer position. A press and drag still produce their begin/end gesture, and I leave that as is. The wheel is different: each turn is a gesture of its own, so StepByWheel clamps next to [0, 1] and returns early with no gesture at all. ClosePrompt needs the same early return.

ParamText and the prompt's ticked entry truncated the value to an int, so a bool at 0.9 read "off". A shared GetDisplayTextFor lets a bool name "on" from 0.5, and I route GetDisplayForHost through it too.

Tests should pin down a fader at each end and a knob at the top sending only "begin/end", a wheel past the top sending nothing, and typing or picking the current value sending nothing.